The base query form has a panel for saved condition schemes, but nothing behind it works. SaveCondition, LoadCondition and RefreshConditionList always report failure. The Open, Delete and view-style buttons and menu items, double-clicking a scheme, and renaming one in the list do nothing. The list never gets columns or rows when the form is shown. Users cannot save a set of query conditions under a name and recall it later, and forms built on the base form (for example the option form's Insert button) cannot offer that either. The scheme panel should work end to end.

Right now TfrmBaseGene declares slots 19 to 21 (SaveCondition, LoadCondition, RefreshConditionList), and their comments say they return false because schemes are not built yet. The header comment says the same. The scheme panel's controls are already created in CreateLayout: lstCondition with its two image lists, btnOpen, btnDelete, ToolButton1 and the popup items. No handlers are bound to any of them, and FormShow carries a placeholder comment where the list's columns and refresh should go. There is also no dataset to hold scheme rows.

The form already splits its work into helper objects it owns: TFormMessages, THostServices and TConditionWalker, each built with a reference to the form and held in a unique_ptr. I'll follow that pattern. A new TConditionSchemes helper owns the scheme logic, and the form keeps thin published handlers that forward to it. I could put the logic straight into the form, but the file is already large, and the header lists each helper with its area of responsibility. A separate helper keeps that layout consistent, and the option form and the new save dialog (TfrmGeneCondition) can reach it through a Schemes() accessor. The handlers have to stay on the form and be registered as methods in RegisterBaseGeneProps, because event wiring by name goes through the class info. For the same reason btnOpenClick, btnDeleteClick, the four View*Execute handlers and ToolButton1Click all take the TNotifyEvent shape. lstConditionEdited takes the list view's edit signature (Item, S) so it can fire on an in-place rename.

For the rows I'll add a TClientDataSet, ClientDataSet1, owned by the form and named so it is found like other components. Its provider is pvdConSave, and it is indexed on NCONDITION;CREATOR;PROGRAMME so a scheme can be looked up by name, user and program. The helper is declared in the header, so I forward-declare TConditionSchemes, TClientDataSet and TListItem there. schemes_ is constructed last in the initializer list, after walker_, because it will likely depend on the walker's condition reading.

Edge cases: the server might not provide the scheme list at all. FormShow should build the columns, then wrap the refresh so a failure is only written to the text log and the form stays usable. It must not raise a coded message. Double-clicking an empty list, or Delete with no selection, should do nothing. A rename in the list should probably be rejected if the name is empty.

Tests should check three things. First, saving a scheme under a name and refreshing shows it in lstCondition, and opening it restores the control values. Second, deleting removes it. Third, the view items switch the list's view style. I also want to confirm that showing the form when the provider fails still leaves it functional, and that the option form's Insert path saves and refreshes through these slots.